A few statements in the scheme panel source run past the project's line-length limit. One is the palette colour assignment for the header title in the SchemePanel constructor. The other two are in picWindow_Resize: the LayOutSidePanel call and the close-button setGeometry call. They break the formatting rule the rest of the code follows, they make diffs and side-by-side review harder, and they will keep being flagged by the formatter. These lines should be rewrapped to fit the limit without changing any behaviour.

The constructor sets the title label's WindowText colour from the active HighlightedText colour, all in one long statement. picWindow_Resize does two long things. It computes a SidePanelLayout by calling LayOutSidePanel with the width, height, header height, m_vailHeight, scroll width and splitter width. It also places m_close at the right end of the header, with a conditional so the x offset is never negative when boxWidth is not greater than kHeaderHeight. Each of these lines is too long for the column limit. The other statements nearby already wrap their continuation arguments under the opening parenthesis, as the m_vsl->setGeometry call does.

This is purely a formatting fix, so I only rewrap and keep every expression token-for-token the same. For the setColor call I break after the first argument and align the second under it. For the layout declaration I break after the equals sign and indent the call, because aligning its arguments under the parenthesis would still run long. For m_close->setGeometry the line break already exists, so I only move it: the x and y arguments stay on the first line and both Pixels(kHeaderHeight) sizes go onto the continuation line. I don't restructure anything, for example by hoisting temporaries, because that would mix a logic edit into a whitespace change.

Nothing else in this file needs to change. Other files may need the same wrapping, and a formatter run across the tree would probably catch them. There is nothing new for a test to pin down. Existing layout behaviour should be unchanged, and the check is that the code builds and the formatter reports no diff for this file.